The `furrow import` command prints everything in English only, whatever the user's language. That covers its help text for FILE, its usage error, the "Importing" progress label, the final import summary, and the message shown when a file cannot be imported. The rest of the companion and the calendar window are being made translatable. Import should follow, so that a translated build speaks one language throughout.

Today runImport hard-codes its user-facing text. The FILE description is a QStringLiteral. The usage error is the literal "import: give one FILE". The progress label is "Importing". The summary comes from ical::describeImport(counts) as a std::string. A NotImportable failure is reported as "import: " followed by e.what(), which is fixed English coming out of the ical layer. None of this passes through Qt's translation machinery. Export, dispatch and the window's FinishImport are being converted the same way, so import must match them.

I'll wrap each string in Furrow::tr, converting with toStdString where UsageError, CompanionError and TerminalProgress take std::string. For the failure I won't concatenate "import: " with a translated reason. I'll use a "%1" placeholder instead, so translators can reorder or restyle the prefix. The reason text comes from notImportableText(e) and the summary from importReport(counts). I'm assuming both live in the shared i18n/plain_text.h, because the window's FinishImport uses them too. That way the CLI and the GUI share one set of translations rather than each keeping a copy. I still need to check that "import: give one FILE" and the "%1" forms are extracted into the translation catalogue. A test should pin down that, with no translation loaded, the usage error, the summary line and the NotImportable message still read exactly as before in English.